A NaN on one of the spatial width parameters can break that band's peak filter for good. The NaN passes through into the filter design as NaN coefficients, the filter state turns to NaN, and every later block stays non-finite even after the width goes back to normal. A block with a bad width may be lost, but the bands have to recover afterwards. Separately, processBlock reads the sample buffer's length, channel count and file rate even when it failed to get the sample lock. Those reads must only happen while the lock is held.

In updateSpatialBands I turn each width slot into a gain in dB with jlimit to ±12, then into a linear gain with std::pow, and pass that to makePeakFilter. jlimit does not catch NaN, because every comparison with it is false, so a NaN width comes out as a NaN gain. JUCE 7's peak maker takes the square root of the gain without a guard, which gives NaN coefficients. Once the filter state has been fed NaN it never recovers.

I considered rejecting NaN at the parameter or checking for it explicitly. A floor on the linear gain is simpler: jmax (1.0e-15f, gain). With jmax the order of the arguments matters. It returns b only when a < b, so with the floor first a NaN falls through to the floor and not to NaN. Every finite gain from the ±12 dB range sits far above 1e-15, so those designs do not change. A NaN width then gives a stable filter designed at the floored gain, which matches how newer JUCE floors it.

For the sample gate, samplePlays already requires sampleLockTaken. But sampleRatio, sampleLength and sampleChannels are computed before that check and read sampleFileRate and sampleBuffer while the loader may be swapping them. I'll read them only when tryEnter succeeded and use 0 otherwise. Playback logic stays as it is because samplePlays is false in that case anyway.

Tests should check two things. A NaN width must design exactly the peak filter at gain 1e-15, with all coefficients finite. After a block processed with a NaN width, blocks run at width 0.5 must give only finite output.